The uplink misbehaves around shutdown and failed sends. A late connect or failure signal after stopping revives or reshuffles a stopped link. A message whose publish fails leaves its record looking fully acknowledged, so it can be treated as delivered. Both need fixing so stopped links stay stopped and unsent records never count as done.

In `send`, the pending counter on the record's window slot is bumped only after `transport_.publish` returns a valid id. When publish fails, `broken_` is set and we return early, so that record's `pending` never goes up. Once every successfully sent message for the record is acknowledged, `pending` reaches zero and the record looks complete, even though one of its messages never went out. Incrementing `pending` before publishing keeps the failed message's count outstanding for good. The `recordOfMessage_` insert still needs the id, so it stays after the success check. I'm leaving `broken_` in place to stop further sends.

`onConnected` runs unconditionally, so a connect arriving while Stopping or Stopped flips `state_` to Connected and stops the retry timer. It should return early in those states. `onFailed` already handles Stopping, but in Stopped it still clears `window_`, so it should return early too. Tests should check three things. A record with a failed publish never reports acknowledged. A late connect after stop leaves the state Stopped. A failure after stop is ignored.